The test helper that builds synthetic weather-station files gives wrong timestamps when the generated period crosses a daylight-saving change. For most station types the stored wall-clock dates jump or repeat by an hour. For the WS2300 the stored seconds follow the clock text and do not count the time that really passed. The quality checks then flag gaps or duplicates that the test never intended.

Each file type should carry evenly spaced records, as the real station would write them. Tests also need a way to rewrite the date of a single record in a generated file, so they can plant date faults on purpose.

Today stationFile steps with start.addSecs on a local QDateTime, and putTimestamp formats that moment as "dd/MM/yyyy hh:mm" text for every encoding. On a spring-forward or fall-back day the local text skips or repeats an hour. The word-based and DayNumber types store that reading directly, so a file meant to be regular holds a hole or two records with the same time. For the Seconds type, textToSeconds of the text inherits the same jump. The station does not behave that way: the WS2300 counts the seconds that pass on the local clock, while the other types store the clock reading as it was.

I want each type to match its station. For the clock-reading types, I will build the first record time as a UTC QDateTime with the same date and time as start. Stepping then advances the wall-clock reading by exactly the interval, and toString gives the same reading the local start had. For Seconds I keep start in local time. I encode the value as textToSeconds of a fixed anchor, noon on 1 January 2000, plus anchor.secsTo(when). secsTo counts elapsed seconds, so a DST shift changes no step. I could drop the text path and compute an epoch offset directly, but going through textToSeconds keeps the encoding tied to the converter the application itself uses. A small firstDate function keeps this per-type choice in one place. The weather model's advance now receives a UTC-spec time for the non-Seconds types. The reading is unchanged, so it probably still works, but that is worth a look.

Tests also need to rewrite one record's date. I will add setRecordDate, which finds the record with recordOffset and returns false when the offset is negative. Otherwise it re-encodes the timestamp in a copy of the record's bytes and writes them back in place.

A test should generate a file across a DST change and check two things. For DayNumber and the word types, consecutive dates should differ by exactly the interval. For Seconds, consecutive values should differ by interval times 60. Another test should check that setRecordDate changes only the target record, and that it returns false for an out-of-range record.